Two script-visible behaviours are wrong. `typeof` on a text field's script object should say "object", and a removed movie clip should keep saying "movieclip" even though its display object is gone. Also, when a field is bound to a read-only variable, typing new text into the field must not be undone on the next frame.

Right now the generic `typeOf` answers "movieclip" whenever `vm.host.isClip` accepts the object. Since a text field reports "movieclip", that check probably accepts any display object's script object, so fields are misreported. `DisplayData::typeOf` also locks the weak `target` on each call, so once the clip leaves the stage it returns nullptr and stops saying "movieclip". My fix is to let the native data name the kind: the `isClip` shortcut only applies when the object has no native data. `DisplayData` decides once in its constructor, now out of line, whether the object is a MovieClip, and keeps that as a bool. A host-side clip object that carries its own native data also needs a `typeOf` override that returns "movieclip".

For the binding, `storeTextVariable` records the field's text as the variable text before calling `setVariable`. When the write is refused, the variable and the recorded text differ, so the field probably reverts to the old value on the next tick. I will read the variable back after setting it and record what it now holds, falling back to the field's text when it is undefined. The test should cover both parts: `typeof` on a field traces "object", the read-only variable keeps 旧, and the field still shows 新 after a tick.